Once Calculate has shown a report, the print and export commands stay enabled even after the user changes an input. If the next Calculate then faults, the old report stays in the box and can still be printed or exported as if it matched the current inputs. The commands should grey out whenever the inputs no longer match the report, and their tooltip should tell the user to press Calculate first. Also, the printed or exported book should hold exactly what the report box shows, including the supplementary section for the current code.

Today `commandsFollowTheReport` expects 打印计算书… and 导出 PDF… to stay enabled in the "report, then fault" row. That row runs a good Calculate and then a faulting one. The failed run keeps the earlier report and the commands, so a user can print numbers that belong to a section no longer on screen. The printing tests also check the PDFs against `designState().reportText`, the engine's record. That is what the window thinks it reports, not what the user reads in Text8.

The window is gaining a stale state. The presenter compares the current run inputs with those of the last Calculate. When they differ, the form greys the report text through a style-sheet property, shows a note label under the box, disables `printReport` and `exportPdf`, and sets the tooltip "输入已更改：请先按“计算”，再打印或导出". I could instead clear the report on any edit. But the user may still want to read it while adjusting, so greying it and keeping it in place is kinder. The tests need to follow that rule. In the "report, then fault" row, enabled now becomes false. The tooltip on the print action, at index 3 in the menu, should contain "请先按“计算”" exactly when more than one Calculate ran. The single-run rows must have no such tooltip. That covers both the start-up fault, which never had a report, and the good report.

The focus loop sends Ctrl+S from Text1, Combo1 and Text8 and counts the result against the enabled flag. It therefore also pins that a greyed command's shortcut does nothing from any control. Since the flag now follows staleness, that part needs no rewriting.

For the content check, I want the reference to be what the box displays. A small helper on the fixture, `shown()`, reads Text8's plain text and turns each '\n' into CR LF. That matches the engine's line ends, so `CheckPdfHoldsBook` can compare as before. Probably the record lacks the supplementary section or has it in another form, so the printing test should first assert that the shown text contains "补充验算（现行规范）". That way it cannot pass on a report that lost the section. The same helper replaces `reportText` in the wrapping test, which exports several sections in turn, and in the low-disk case where 124 KiB free succeeds. The ranges test keeps passing its asked page ranges unchanged.

Other places move with this. The form needs the `ReportStale` slot, the `StaleNote` control kind and check boxes honouring `selectedAtStart`. The presenter needs to call `RefreshStale` after clicks, box edits, size picks and finished size typing. It also needs to track the section switch Check2 and the purlin steel Option5/Option6 itself, so that those count as inputs. Text8 shrinks from 504 to 484 pixels high to make room for the note, so the layout test's expected rectangle changes. The Windows menu test's "ReportThenFault" pattern becomes "-+|-". Its `StartupReport` should read the box through the driver too, so both platforms compare against the same text.

One edge case is worth keeping in mind. A fault after a change must keep the report visible but greyed, not wipe it. Also, purlin inputs should only count while the section that reads them is on, so editing them with Check2 cleared should not make a report stale. The tests here pin the menu state, the tooltip, the shortcuts and the book-equals-box property. The presenter's finer input rules probably deserve their own unit tests.